A process forked from one that has already run a threaded rotation cannot exit normally. If the child returns or calls `exit()`, tearing down the shared rotation pool during static destruction can hang or abort. Death tests and helper processes have to use `_Exit` to get out. A forked child should be able to rotate pixels and then exit normally, with all static destructors running.

Today `ThePool()` returns a function-local static `RotatePool`. Its destructor notices a forked child (workers present, `getpid()` differs from `owner_`), detaches the workers and returns early. That is not enough, because the members are still destroyed after the early return. Destroying the copied condition variables is probably where the trouble lies: their state records waiters that only exist in the parent, so destruction in the child may block. Detaching `std::thread` objects that name the parent's threads is dubious in itself. No destructor body can stop the members from being destroyed.

So I'll keep the pool on the heap behind a small holder whose destructor deletes it only when it is not in a forked child. In the child the pool is simply left alone, and the operating system reclaims it. The `RotatePool` destructor then goes back to a plain stop-and-join, which only ever runs in the owning process. I'll move the fork check into `InForkedChild()` so `Run` and the holder share it. A child whose pool never started workers counts as the owner, and deleting its pool is harmless. The forked-child test should switch from `std::_Exit` to `std::exit`, so static destructors run, and still expect exit code 0 within its alarm.